The Linux app's menu bar has no way to quit the program and no About entry showing the program's and bundled components' licences. Keyboard Shortcuts is filed under Tools, although it is help material. The File menu should end with Quit after Close Window. A new Help menu should hold Keyboard Shortcuts and, below a separator, About. Users can then leave the app and read the licence notices the usual way, from the menu bar.

Right now the menu tree the test describes has File ending at the close-window standard item, and Tools ends with Settings followed by the shortcuts item. The declaration parser maps only close-window, cut, copy, paste and select-all to predefined kinds. So the page has no way to ask for a standard Quit or About item. I'll add Quit and About to MenuNode::Kind, map "quit" and "about" in kStandardItems, and give them labels in App::create_predefined. Quit takes Ctrl+Q, and About gets no accelerator. Close moves from Alt+F4 to Ctrl+W so it pairs with Quit. The alternative is to make them ordinary page items with ids. I'm not doing that, because quitting and the About box belong to the host. About has to show the embedded notices, and quitting has to go through the same close handling the host already owns.

The commands declaration needs editing too. It must move shortcuts out of Tools into a new Help menu, which ends with a separator and the about item, and it must append quit to File. The embedded sources need a notices() accessor, and the GTK side needs show_about. That file probably also needs a look at how Quit interacts with the close confirmation path.

In the test, describe must render the two new kinds, as "<quit>" and "<about>", or the switch will fall through. BarItemsAndForwarding should then pin down the whole bar: File ending with "<close>", "<quit>"; Tools ending at Settings; Help holding shortcuts, a separator and "<about>". The existing check that only Keyboard Shortcuts takes its key before the page still has to hold after the move to Help.